Labels don't line up when a file name contains East Asian or emoji characters or combining accents. Each such character is counted as one column, but terminals draw wide characters across two columns and combining marks in none. The padding to the widest label then comes out wrong. Name widths should match what the terminal actually draws.

Today, when `shown_form` meets a valid UTF-8 character above 0x9F, it copies the bytes and bumps `width` by one. That is "one character, however many bytes". `make_labels` pads every name to the widest label, so a name like 日志.log is padded as if it were six columns wide. On screen it takes eight, and its "| " separator lands two columns to the right of the others. An e with a combining acute fails the other way, counting two where it draws one. I'll swap the increment for a lookup of each code point's column count: 0 for combining marks, variation selectors and zero-width spaces and joiners, 2 for CJK, Hangul, full-width forms and the common pictograph blocks, and 1 otherwise.

Libc's `wcwidth` would handle this, but it depends on the locale and varies between platforms. A small, ascending range table keeps the result fixed, and the scan can stop early once it passes the code point. The `width` comments in the header need to change from characters to columns. The line-width truncation probably depends on `width` too and needs a look. The tests should pin down three cases: two CJK characters plus ".log" giving 8, a Hangul syllable plus a full-width letter giving 4, and e, a combining acute and an emoji giving 3.